The single-instance test that checks that bad peers are dropped and the channel keeps working waits a fixed 200 ms "for stray messages" before counting them. That guess at timing can be flaky and slow. It should instead prove deterministically that exactly the expected messages arrive, and in order.

Right now the test sends "raies" from a second guard, waits until at least one message has been received, and then idles for 200 ms with a waitFor that never succeeds, so that any stray message can show up. Only then does it assert a count of one. The idle does not prove anything. A late stray could arrive after 200 ms, and the pause costs time on every run. Other tests are dropping the same fixed-sleep idiom.

I'll send a second message, "last", over the same guard and wait until the last received message is "last". If messages come through the channel in order, anything stray from the bad peers or the first send would have arrived before it. So I can collect every received argument and compare the whole list to exactly "raies", "last". That catches duplicates, extra messages and reordering in one assertion. It also shows the channel still works for a second send after the bad peers.